Updating an archive that already holds a very large number of entries is slower than it should be. Reading the old directory, fetching old local headers and putting newly added entries first should all scale well with entry count, without changing the resulting archive.

Today ReadOldDirectory appends every selected old entry to the TCompHeaderObj list without sizing it first, so items_ and index_ probably reallocate many times on big archives. ReadOld serves local-header reads through a 64 KiB window of the old archive. My understanding is that each window miss pulls in a full window, so when headers lie far apart, as with large entries, most of that read is probably wasted. I still need to confirm this in the refill code. MoveNewFirst always runs stable_partition over the whole vector, which may allocate a temporary buffer and moves every item even in the common case.

So I reserve entries.size() + 16 before filling the list, leaving some headroom for appended items. I drop the window to 4 KiB, which should still hold the headers of closely packed small entries. Requests larger than kWindow keep bypassing the window, and the bounds check against oldArchiveSize_ stays as it is. In MoveNewFirst I find the first Appended item. If there is none, I return early, skipping Reindex because the order does not change. If every item from that point on is Appended, one std::rotate gives the same order stable_partition would. Otherwise I fall back to stable_partition.

Tests should pin the MoveNewFirst order for three cases: appended items only at the tail, mixed, and none at all, with IndexOf still correct afterwards. For ReadOld, reads should straddle the window edge and sizes at and just above kWindow should be checked.